The takeChild test for FBModelItem checks only two cases: taking the last child, and a far out-of-range row. It never takes the first child or one just past the end, and it never tries a negative row. Off-by-one and negative-index mistakes in takeChild could therefore go unnoticed. The test should cover each boundary row and check that nothing changes when a row is invalid.

Right now the test builds a root with two children and takes row 1. It checks that the taken item is the second child, that it has no parent, and that one child is left. Then it asks for row 5, expects nullptr, and checks the count is still 1. That misses row 0, row equal to childCount (one past the end, the classic off-by-one), and negative rows. The bound check in takeChild could be `<=` instead of `<`, or it could miss `row < 0`, and this test would still pass.

I'll make it data-driven with two columns. `row` is an offset from childCount(), so 0 means one past the last. `taken` is the index of the child expected back, or -1 for none. The rows are last (-1→1), first (-2→0), one past (0), far past (3) and before the first (-3). Starting from the two children, -3 gives row -1. Keeping the children in a QList lets `children.value(taken, nullptr)` give the expected pointer, with nullptr for -1. The count must stay 2 when nothing is taken and drop to 1 otherwise. The detached parentItem check applies only when something came back. QScopedPointer owns whatever is taken, and root cleans up the rest. The slot list needs a takeChild_data entry.